Restoring archived rows into the schedule is slow on large tables. Every row is read and then written back one at a time, even when the rows are ordinary and a store could copy them in bulk. Normalising schedule rows is also more wasteful than it needs to be: when any field of a row is irregular, all seven assignment fields get rewritten. The restore should run fast where the store allows it. Progress must still be reported while it runs, and the final result must not change.

Right now `Restoration::transfer` always goes through `restorableRows`, and every row goes to `appendToSchedule` by itself. A store such as SQL could do the copy in a few statements. I want to add a virtual `copyRestorable(cutOff, nameLength, progress)` to the run-tables interface. By default it returns -1, which means "copy one by one", so Paradox and the generic store keep working with no changes. The contract has to say exactly what the row-by-row path does. A blank whole number becomes 0. A blank name becomes the empty text cut to `nameLength`. A blank FTime becomes 0. Text is cut to its field's width. The schedule's row identity is not copied. The store should only take the fast path when every row is plain. Otherwise it returns -1, and the bulk path never has to handle anything odd. Progress is called before every 100th row, so the observer sees about the same pace. The caller still divides by `count`, so the fast path has to pass a non-zero count.

In the same change, `ScheduleRow::normalise` changes from a bool to a set of field bits built with `fieldBit`. `ChangeBatch::Change` gets a `fields` mask so a rewrite only writes the fields that need fixing. The spill format changes too: normalise now goes in its own byte instead of bit 2 (value 4) of the flags byte. `ParadoxRunTables::apply` has to respect the mask, and the SQL apply probably does too. Tests should check that the bulk copy gives the same rows as the one-by-one path, including blanks and over-long names. They should also check that a rewrite leaves fields outside the mask untouched.